The multi-line EXPECT_TRUE in the StoreCli test for opening a damaged database is wrapped in a way that does not match the project's formatter style. Its layout should be brought in line so formatting checks pass and later edits produce clean, reviewable diffs.

In OpeningADamagedDatabaseRecoversAndSaysSoOnStandardError, the check that r.err starts with the "saved data was damaged and has been repaired" message puts the long concatenated argument right after the opening parenthesis of EXPECT_TRUE. The continuation lines are then aligned under the opening parenthesis of starts_with, deep into the line. This is probably not what the formatter emits for an argument this long. It would rather break after EXPECT_TRUE( and indent the whole expression one level. The clause that streams r.err stays where it is.

This is a whitespace-only rewrap. The string pieces, the \u201c quote, the dir.path / "sonorvale.db.damaged-" path and the starts_with condition all stay the same, so the assertion behaves exactly as before. I don't split or shorten the literals, because that would change the expected-text layout for no gain. No other code needs to change. The existing test already pins down the behaviour, and running it again only confirms it still passes.